AddChild takes the child by value, so when it rejects a child (empty pointer, or a node that would become its own descendant) the rejected object is destroyed along with its whole subtree. That subtree can include the very node being called on. A rejected child should stay with the caller, untouched. AddChild should also return the child's own type rather than the base type.

Today AddChild takes std::unique_ptr<TBaseSceneObject> by value. Ownership therefore moves into the parameter before the checks run. When the ancestor walk over m_parent finds the child, the throw destroys that parameter, and with it the child's whole tree. In the case the test covers, top is deleted while inner, one of its descendants, is still executing AddChild. The return type is TBaseSceneObject&, so AddNewChild has to keep its own typed reference.

I'll make AddChild a header template over T that takes std::unique_ptr<T>&&. It validates the raw pointer first and moves only after the check passes. Validation and attachment go into private, non-template members, so the tree logic stays in the source file. A bare nullptr argument can no longer deduce T, so the test needs an explicitly typed empty pointer. Call sites that relied on passing nullptr or an lvalue probably need a look. The test should assert that top is still owned after the throw and that inner's grandparent is still top.